Saving a picture, whether through the deep TIFF writer or the ordinary save path, replaces the target by writing a temporary file beside it and renaming it over the target. Each writer does this its own way. Replacing a file should keep the old file's permissions, and its owner and group where the process may set them. A symbolic link at the target should stay, with the file it leads to replaced. The data should be on disk before the name changes. A failed save should leave the old file and no stray temporary file. Both writers should behave the same.

In `WriteRgbTiff` I get a descriptor and a temporary name from `imagekit::CreateSiblingFile` and pass the descriptor to `TIFFFdOpen`, which then owns it. If opening fails, I close and unlink by hand. After `TIFFClose` I call `std::filesystem::rename` and remove the temporary file if anything went wrong. `WriteFileAtomically` does the same with raw `write`, `close` and `rename`. Neither code path does anything about the permissions of the file being replaced, links at the target, or syncing before the rename. How the sibling file's mode is chosen lives in `CreateSiblingFile`, so that still needs a look. Fixing this in two places would only let the writers drift apart again.

So I route both writers through one shared atomic file object in the files platform code. It owns the temporary file, keeps permissions on replace, follows a link at the target, syncs the data and then the folder on commit, and removes the temporary file if it is destroyed before committing. Because of that last point the early returns need no unlink of their own. One catch is that libtiff closes the descriptor it is given, so I pass it a `dup` and the object keeps its own for `Commit`. If either `Begin` or `dup` fails, the descriptor is -1, `tif` is null, and I return `kTiffOpenFailed` as before. `TIFFFlush` still decides whether the write counts, and a failed `Commit` turns into `kTiffWriteFailed`. The `<filesystem>` and `<sys/stat.h>` includes go away. Other users of `CreateSiblingFile` still need checking before it can be dropped.

Tests should cover several cases: new files follow the umask, and replaced files keep their mode even under a strict umask. Absolute, relative and chained links stay links while the real file changes. After every case the folder holds only the target. A failed TIFF write should leave the old file untouched.